The item form should let the user repeat, in the focused field, the value that the last saved item had in that field, the way other entry windows do. On the catalogue lists (garment, fabric, colour) it must copy nothing and leave the current choice alone. Nothing pins this today, so a regression would go unnoticed. I want the behaviour covered, including that the repeated quantity shows in the usual money format.

The item form tests already cover opening, confirming unchanged items, keeping names no longer in the catalogue, deleting and viewing. None of them covers repeating a field from history. The form probably keeps the last saved record and copies from it into whichever control has focus. I need to check that the form exposes `copyFromHistory` in a way a test can call, and that it reads the last saved item rather than the row being edited.

The test should exercise a real save, not a seeded record. I insert one item (CAMISA, ALGODAO, AZUL, quantity 3), press OK and wait for the fixture to end. Then I open a second insert and choose a different fabric, SEDA, so any wrong copy of the lists would show. I focus the quantity field and let posted calls run first, because the form probably records the focused field through queued focus handling. Calling history before that would test nothing.

After the copy, the quantity must read "3,00". That pins both the copied value and its display in the form's two-decimal comma format. Then I focus the fabric combo and copy again; it must still read SEDA. That pins the rule that catalogue lists are left alone rather than overwritten by the earlier ALGODAO. The test ends with Cancel and waits for the fixture to end, so the second item is never saved. Nothing outside this test file should need to change unless the history entry point turns out not to be reachable from tests.